The editor always opens at its native pixel size and ignores display scaling. On HiDPI screens the knobs and buttons come out tiny or blurry. A host's content-scale message is not answered, and neither is an LV2 host's ui:scaleFactor option. The editor should report and open at a size that follows the scale: a scale forced by the user through the BRAMBLE_CASCADER_SCALE environment variable comes first, then the host's, then the screen's. It should draw sharp images at that scale, and it should redraw and resize when the host changes the scale while the editor is open.

Today the base editor class keeps only `rect`, and `getRect` hands it back as is. The plugin editor fills `rect` straight from the face image's pixel size and builds its `CFrame` from `rect.right`/`rect.bottom`. Scale plays no part anywhere, so a 2x display gets a 1x-sized window. `setContentScaleFactor` is not overridden, so the host's scale goes unanswered.

I want the unscaled size kept apart from the reported one. I'll keep `baseWidth`/`baseHeight` through a `setBaseSize` helper that writes `rect` as base times `currentScale`. That way subclasses stop writing `rect` themselves. A single `chooseScale(parent)` puts the sources in order: the user's environment variable first, then the host's value, then the screen's. Each is clamped to `kMinScale`..`kMaxScale`. Reading the screen may need a connection to the window system, and hosts call `getRect` often. So I cache `screenScale`: it is read once before the first open and again on each open with a real parent, and never on later scale changes. While closed, `getRect` calls `chooseScale(nullptr)` so the size follows the host. While open it returns the frame's size. Open needs one more step. If the scale chosen for the real parent differs from what `getRect` last reported, the editor asks the host to resize its window.

`setContentScaleFactor` can arrive on any thread. Off the editor thread I store the value atomically in `hostScale` and set `scalePending`, and the next `idle` applies it. On the editor thread I apply it at once under `editorMutex`. NaN is refused with false. Any other value is clamped and accepted, so 0 or a negative number comes out as 1. Applying the scale skips the work if neither the scale nor the frame's scale factor changes. Otherwise it calls a virtual `scaleChanging` hook so that the views swap to images of the new scale before `frame->setScaleFactor`. The plugin editor overrides the hook to pick 2x/3x renderings. The LV2 wrapper forwards ui:scaleFactor through the same method.

Tests should cover several cases. NaN returns false and leaves the scale alone. Values of 0.5 and 5 clamp to 1 and 3. The environment variable overrides the host's scale, and a non-numeric value is ignored. `getRect` while closed reflects the host's scale times the base size. A call from another thread only takes effect after `idle`.